Comparing a debug run against a release run currently needs both full traces kept in memory, which is costly for long runs. I want the release image run on a board and checked against a whole debug run access by access as it executes, reporting the same kinds of differences without storing a second trace.

Today WithoutReport builds the release-equivalent trace in two passes. First it copies every access that is not a report-port access into a vector. Then it drops each 4-byte IC_TX_ABRT_SOURCE read whose next kept access is the 4-byte IC_CLR_TX_ABRT read of the same controller. DifferencesFromRelease then compares that vector with the stored release trace through TraceDivergence. A streamed comparison can't use a prebuilt vector well, so I'll turn the filter into a pull-style source that yields one release access at a time and nullptr at the end. It skips report accesses on the fly and looks past further report accesses to find the follow-up read, which keeps the old rule. WithoutReport then just drains that source, so both paths share one filter and can't drift apart.

The new DifferencesFromRelease overload takes a board and the debug outcome. It runs release through RunComparedOnBoard with a StreamedTraceComparison. The result fields still get compared, so I'll split them into an OutcomeDifferences helper. The lambda holds a reference to the debug trace, so the trace has to outlive the source. Tests should pin that WithoutReport still drops an abort-source read when report accesses sit between it and the clear. They should also check that a lone abort-source read at the end is kept, and that the streamed and stored comparisons report the same divergence.